Exchanges read from the message repository by position, whether from the store or from the timeline, are handed out as references to stored data. Stored exchanges share their batch's counter, so an exchange a caller is holding changes its batch count when the batch grows later. Every exchange a caller receives should be an independent value that later growth in the store leaves untouched.

At present `exchangeAt` and `timelineAt` return `const Exchange &` straight into `m_slots` and `m_timeline`. `exchange(messageID)`, `exchanges()` and `currentTimeline()` return copies, but plain copies still share the batch counter, so a copy taken earlier changes its batch count when a later response joins the batch. `evaluate` already handles this for `m_latest` by copying and calling `freezeBatchCount()`. I am moving that into a private static `detached` helper. Every accessor that hands out an exchange, except `latestExchange`, which still returns a reference to `m_latest`, will return by value through it, and `evaluate` will use it as well. Returning references is no longer possible, because a frozen copy has to be a new object.

Each read now costs a copy and a freeze. Callers that bound `const Exchange &` to the result of `timelineAt` or `exchangeAt` still compile, because the temporary's lifetime is extended, but any that kept a pointer to the result need checking. Internal filtering reads `m_slots[i].value` directly and does not go through these accessors. The test in `batchMembersShareTheirCount` should check that `before`, taken while the batch count was 1, still reads 1 after the batch grows to 2.